Some functions in the Linux priority and tick code do not follow the formatting style the rest of the project is moving to. Single-statement bodies sit on one line, and one expression runs past the column limit. The code should be brought into line so that the formatter stays clean and diffs stay readable. Behaviour must not change.

Right now `LinuxPriority::highestProcessPriority` puts its whole body, which just returns -20, on the signature line. `MonotonicTicks::tickCount` builds its millisecond value in one long statement: it multiplies `tv_sec` by 1000, adds `tv_nsec` divided by 1000000, with both widened to `std::uint64_t`, and that statement runs past the line limit. The same style problems show up in other files, such as a one-line `putU32` and some long `writeErrorText` calls. So I'm probably applying one formatter configuration across the whole project rather than fixing these by hand in different ways.

I'll expand the short function into a normal braced body. For the long initializer I'll break the line after the `=` and leave the arithmetic itself alone. I'm not adding a helper or reordering the conversion, because the casts, the operator order and the final truncation to `std::uint32_t` must stay exactly as they are. No test can pin down whitespace. The existing tests for the priority values and the tick count should pass unchanged, and the formatter check should run clean on this file.